The help for `krb tile` says nothing about what happens when the server is slow or stops answering. Users can't tell whether a fetch can hang forever or whether they should look for a timeout option. The help should state the time-out rule, the result code and exit status, and that no option overrides it.

Right now the usage text for kTileCommand stops after explaining addresses, levels, X/Y, --raw and hexadecimal numbers. The tile command already runs under limits that come from the loader session. There is a 30 s receive time-out with no answer. Once an answer has started, it fails after 30 s with nothing arriving, or 10 s for the header. It also fails if fewer than 64 bytes a second arrive over that span. Such a failure surfaces as result 8, and krb prints a message and exits with status 1. None of this reaches the user. I'm documenting the behaviour rather than adding a --timeout flag, because the rule already bounds every transfer.

I'll add a paragraph to the help string, matching the wording I'm putting into the copy command's help so the two read alike. Tile has no per-file document case, so its version leaves out the 5 s figure the copy text carries. A test could check that `krb tile --help` output includes the time-out paragraph and mentions result 8 and status 1.